In the programming page's "Общие" editor, a change the user makes to the date, time or time zone while a save is still waiting for the register's answers gets lost. When the answer to that write arrives, the item is marked unchanged, so the next save skips it. The new value stays on screen but never reaches the device. A save should send exactly what the user has set and not yet sent. The editor's own filling of its fields, on construction or from a read, must never count as a user change. The page also needs to know which of this editor's inputs a save sends.

Today the editor tracks three flags: dateChanged, timeChanged and zoneChanged. Each is set by the matching input's change signal, whoever caused it. Filling the zone list in the constructor selects the first item, so the constructor resets zoneChanged afterwards. The state read calls setDateTime and then clears the date and time flags. The zone read and clearZone set the combo index and then clear zoneChanged. On the write side, the answers to SetDate, SetTime and SetTimezoneOffset clear their flag unconditionally.

That unconditional clear causes the lost edit. save reads the shown value and sends it. If the user edits the same field before the answer comes back, the edit sets the flag again, and the answer then wipes it. The field now shows something the device does not have, and nothing marks it for the next save. The fix is to know whether the field was edited after the write took its value. I plan a per-item edit counter, dateEdits, timeEdits and zoneEdits, bumped in each change slot. save snapshots the counters into dateEditsSent, timeEditsSent and zoneEditsSent just before it reads the shown value. An answer clears its flag only when the counter still equals the snapshot.

A timestamp or a saved copy of the value would be the obvious alternatives, but neither fits. The header's contract says an edit marks the item whatever value it ends with, so an edit that returns to the sent value still has to count. Comparing values would miss that. Counters compare only for equality, so even quint32 wrap-around is harmless.

The counters do make the current fill-then-clear pattern inadequate. A read's setDateTime or setCurrentIndex would bump a counter, and if that read landed while a write was outstanding, the write's answer would then leave its flag set for no user reason. So I add a filling guard that makes each slot return early. Two small helpers, fillDateTime and fillZoneIndex, raise the guard around the programmatic sets. I use them in the state answer, the zone answer and clearZone. The constructor uses the same guard around populating the combo, so the old post-hoc reset of zoneChanged goes away. I keep the explicit flag clears after a read, because a read still means the shown value is the device's.

The editor base class gains a pure virtual operationInputs. Judging by its comment, the page locks those inputs from the press until the editor finishes. This editor's inputs are the date-time edit and the time-zone combo, so it returns those two. Every other editor implementing the base has to provide the method too, and the table editors' own input tracking is part of the same effort. The page's locking logic is where operationInputs gets used, and it still needs a look to confirm it covers this editor.

Tests should cover several cases. An edit made after a save has started and before its answer is still sent by the next save. A save right after construction, with no read, sends no zone. A read alone marks nothing, so a following save writes nothing. Setting the zone to UTC+9 and the date, then saving, sends the expected set commands, which the test helper lists as "64 17 05 31" and "d1 00 09". Finally, operationInputs names exactly the two fields, and a save's values match what was shown when it was pressed.